Each completed removal currently costs a second fsync of the removal journal, and that slows down removing many items. A record written before its removal must stay durable. A completion line does not need to be: if it is lost in a crash, it can be settled again from the items' bytes.

Today TRemovalJournal::Append always calls fsync before closing the file. Every caller pays for that. This includes Complete, which appends the completion line under the lock after RotateIfFull. For a batch of removals that means two synchronous flushes per item. The record written before the removal has to hit disk first, because the undo depends on it. A completion that is lost is recoverable, since recovery can decide whether the item was removed by looking at its bytes. So the completion line does not need its own flush. A crash that cuts it short leaves at most one damaged line, and because Append starts a new line when the last byte is not '\n', the next record is still kept whole.

I am adding a `flush` parameter to Append that defaults to true, so the record path and MarkUndone keep their current behaviour. Complete passes false. I prefer this to a separate unflushed append function because the open, newline and write logic stays in one place. Whether MarkUndone needs a flush should still be checked. A test should confirm that a record line is still followed by fsync, and that a journal whose last completion line is missing or torn still resolves correctly on recovery.